Saving and opening models in the shell is too trusting of what sits at the chosen path. Saving over a write-protected file goes ahead without asking the user first. Opening a directory, a device or a FIFO by name either fails with no explanation or tries to read something that is not a model file at all. Saving should ask the user before replacing a write-protected file. Opening something that is not a regular file should be refused with a clear message naming it.

Right now saveTo hands the path straight to files::saveModelFile. That call saves atomically and keeps permissions, but nothing asks the user before a read-only file is replaced. openModelByName calls std::fopen(path, "rb") on whatever the name points to. A directory or a FIFO is not refused up front, so the user either hangs on a pipe or sees no useful message. I want both decisions made in one place, the fileio module, and the file readers elsewhere are moving to it as well. I'll use fileio::isWriteProtected to ask "Replace it anyway?" with Replace/Cancel, and return false unless the answer is 1. I'll pass that flag into saveModelFile as replaceProtected. The writer then only replaces a protected file with consent, and never a directory or device. Its header now also says a link is followed and the target replaced, so the saveTo comment should say that too. For opening I'll use fileio::openRegular and check errno after a null return. When it is EISDIR or EINVAL I'll alert that the named file is not a regular file. Any other failure keeps the old quiet path and just restores the window title. That depends on openRegular reporting non-regular files with exactly those errno values, which I still need to check in fileio.

Tests should cover a few cases. Cancelling the prompt leaves a read-only file untouched and saveTo returns false. Confirming the prompt replaces the file. Opening a directory or a FIFO returns false with the message instead of reading it or blocking. A missing file still fails without the "not a regular file" alert.